The test suites in this file are named inconsistently with the convention we want across the project's tests. The suite names SomeipSdCodec and SomeipSdStates, along with the fixture class behind the latter, lack the "Test" suffix that should mark every GoogleTest suite and fixture. The same mismatch exists in the sibling test files for shared memory, SOME/IP sockets and processes, and proloc event memory. We want every suite and fixture to follow that one naming rule, so that test names read uniformly in reports and filters and a lint rule can enforce them. No test behaviour should change.

This file has two groups of tests. The codec tests are plain TEST cases under the suite name SomeipSdCodec. They cover the offer-service byte layout, round-tripping every entry type with shared endpoint options, and rejecting truncated or malformed input. The state-machine tests are TEST_F cases on a fixture class, SomeipSdStates. It derives from ::testing::Test, sets up fake timing in its constructor, and wires an SdServer and an SdClient together. None of these names end in "Test", and that is the whole problem. The tests are fine. Only the names break the convention that a GoogleTest suite or fixture carries a Test suffix.

The fix is a mechanical rename. SomeipSdCodec becomes SomeipSdCodecTest in the three TEST macros. The fixture class becomes SomeipSdStatesTest. Because the class name is also the constructor's name, the constructor has to be renamed as well, or it stops being a constructor and will not compile. Every TEST_F that names the fixture must switch to the new name too. GoogleTest requires a TEST_F's first argument to be the fixture class itself, so a stale reference fails to compile rather than failing quietly. That helps: the compiler will flag anything I miss.

I could have kept the class name and given only the TEST_F suite a new name. TEST_F does not allow that, because the suite name is the class name. Another option was a type alias under the new name, but that leaves two names for one thing and defeats the purpose. A plain rename is the only clean route. The individual test names stay as they are. They already describe behaviour in full sentences, and renaming them would only add churn to the report history.

For edge cases, I need to check that nothing outside this file refers to these suites by name. CI scripts, --gtest_filter patterns in build files, or sharding and quarantine lists might match on "SomeipSdStates.*" or "SomeipSdCodec.*". Those would quietly match nothing after the rename. A filter written as a prefix glob without the trailing dot would still match, but an exact suite match would not, so this needs a look. The fixture has no static members in this file, so no out-of-class definitions need renaming here. In the shared-memory file, by contrast, the fixture's static members manifest_, roudi_ and roudiError_ are defined out of class, and each of those definitions must be requalified with the new class name.

The same rule applies to the sibling files, and they should move together so the convention holds everywhere at once. ShmWithoutRouDi and ShmTransport, SomeipProcesses, SomeipSockets and SomeipInstance, and ProlocEventMemory each get the suffix. Their TEST_F references follow along. Doing this in one sweep keeps any lint rule from being half satisfied.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that the test listing shows the same cases as before, with the same count, under SomeipSdCodecTest and SomeipSdStatesTest. If a naming lint exists or gets added, it should pass over these files without exceptions.